Several GUI test files each carry their own copy of the code that answers a file dialog: put a path in the name field and accept. The copies differ. Some set only the line edit, some also call selectFile, and each uses its own polling helper. The answer to a file dialog should work the same way everywhere and live in one shared place, so a fix reaches every test.

In this file, escolherArquivo sits in an anonymous namespace. It uses test::quandoModal, casts the widget to QFileDialog, writes the path into the "fileNameEdit" line edit, and invokes "accept" through the meta-object. Another test file has its own escolherArquivo built on a local quandoJanela poller. Other tests inline selectFile, then the line-edit write, then a static_cast to QDialog before accept. Comments in those tests say selectFile leaves the name field alone once it has focus, so the copies that skip one of the two steps are fragile. The meta-object "accept" call may also behave differently from calling QDialog::accept directly.

I will add two functions to the shared test helpers. preencherArquivo does selectFile, writes the line edit if it exists, and calls the dialog's own accept. escolherArquivo takes a path and a timeout and runs preencherArquivo through quandoDialogo. Then I remove the local copy here and call test::escolherArquivo. The other files drop quandoJanela and their inline sequences. I am not keeping the QVERIFY on a missing line edit. The shared version skips the write when the field is absent and relies on selectFile instead. The import tests here still need to pass: the unknown-code station prompt, and the bad-file case that closes the progress window.